The pulse mode choices ("Pulse length", "Pulse frequency") use different, longer German, French and Italian wording than the short names used elsewhere for the same setting. A user should see one name per mode in every language, wherever the mode appears.

Today kPulseModes uses full translations: "Pulslänge", "Longueur d'impulsion", "Lunghezza d'impulso", and the matching frequency phrases. Related lists are being aligned to short, display-style labels. For example, the relay functions now read "GW PV" and "3-P-Schritt", and a test will check that each relay function list option matches the manu_relay_function enumerator, language by language. The pulse mode wording should probably follow the same short forms: "Impulslänge"/"Impulsfrequenz", "Long. Impulsion"/"Freq. Impulsion", "Longh."/"Frequen.". I change the enumerator texts rather than the other side, because the short forms are what the device labels appear to use.

One detail is the _latin1 suffix. The length entry keeps it because "Impulslänge" still contains ä. The frequency entry is now plain ASCII, so it no longer needs the suffix. The English texts stay the same. I still need to check whether a method offers a pulse mode selection list. If one does, a test like the relay function test should confirm that each option, in each language, equals the enumerator description for the code its position writes.